Saving a game from the sandbox's "Spiel Speichern" screen stalls the game. Writing, flushing and renaming the save file to disk can take longer than a frame, and all of it happens on the game's thread, so the screen freezes while the disk works. Saving should keep the screen drawing. A save must still always reach the disk completely, even if the player leaves the screen or quits.

Right now `speichern` calls `platzSpeichern`, which turns the game into bytes and also writes them out through `dateiErsetzen`. Afterwards it rereads the slot with `platzLesen` and reports the result, all in the same frame. Only the encoding needs the live `Spielstand`. The disk part needs just the finished string. So I split `platzSpeichern` into `spielstandDatei`, which runs on the game's thread, and `platzSchreiben`. The menu hands `platzSchreiben` to `std::async` and keeps the `std::future<bool>` plus the slot number in `Speichermenue`. A poll at the top of `speichernEingabe` refreshes the slot and sets the message once the future is ready. Running the whole save in the background would race with the running game, so I don't. Only one write may run at a time, because two writes would share the slot's temporary file. Input is ignored while `schreibt` is set, except "Zurück". Destroying an async future blocks until the write finishes, so leaving never cuts a save short. Until then the line reads "Spiel wird gespeichert".

The sandbox test can no longer expect "Spiel gespeichert" right after the click. Its helper keeps passing frames and sleeping 1 ms until `schreibt` clears, for up to 5000 iterations. It checks the message after both the first save and the overwrite. The benchmark should time encoding and disk writing separately.